When a big file is opened only in part (its beginning or its end, picked in the big-file dialog), a plain Save writes that part over the whole file on disk, and the rest of the file is lost without a word. A plain Save should overwrite the file only when the document holds all of it. Otherwise it should ask where to save, as Save As does. Also, a failed save should say why it failed, not only that it failed.

Right now FileSave calls SaveFile on AFileName whenever FileExists() is true. It never checks whether the editor holds the whole file. The document is getting APart and an AWholeFile flag, which is false while it holds less than its file. So FileSave should write in place only when FileExists() and AWholeFile are both true, and otherwise fall back to FileSaveAs. Going through Save As makes the user pick the target again, so overwriting the original becomes an explicit choice. I prefer that to a confirmation prompt inside SaveFile, because SaveFile is also the write step that Save As itself uses. Once a save through Save As succeeds, the document really is the whole content of the new file. So FileSaveAs should reset APart to an empty part and set AWholeFile to true, and only when SaveFile returns true. A failed write must leave the document still marked partial. Reload elsewhere resets AWholeFile from APart, so the two stay in step.

For the error text, the catch block in SaveFile now binds the exception. I add a WriteErrorText overload that appends the reason through WithReason from the new uSysError include, and I keep the bare message for other callers. Tests should check three things: saving a document opened in part goes to Save As and leaves the original untouched; a successful Save As makes the next plain Save write in place; and a failed Save As leaves AWholeFile false.